The batch-run window interface makes callers read each run setting through its own getter: mode, date range, start and thru dates, folder, save folder, log tick and log file. Every window and test double repeats that list. The settings should be read together as one snapshot, so adding a setting doesn't mean touching every implementer.

This file's window class answers the interface with seven one-line overrides plus a ProcessingMode declaration. They all forward to fields on m_options: DateRangeOn, StartDate, ThruDate, folderPath, saveFolder, and logFile. "Log saves ticked" is inferred from whether logFile is empty. The main form reads the same values from widgets, plus a setting for the log file. Each test double keeps parallel loose fields, so the eight virtuals are copied in every implementer. I'll collapse them into one Options() returning a RunOptions value. Here that is simply m_options.run, so m_options probably needs a look to confirm it holds that member. I prefer a value struct to a grouped getter interface because the tests can then set fields directly. The mode also becomes a RunMethod enum instead of a bare qint16, which lets Refusal take DeleteAll, SaveAll or AskEach instead of 0, 1 or 2.

One edge case is the log file. The main form should read the setting only when logSaves is ticked. It is also worth checking whether logSaves is set in m_options.run here, because this file used to infer it from a non-empty logFile. The tests should pin down that delete-all writes no file and that save-all logs each save only when logSaves and logFile are set. They should also check that the date-range bounds still filter messages, and that an unwritable save folder substituted per message is honoured. That last one implies the processor calls Options() again rather than caching one snapshot for the whole run.